Trim the start-up test file as part of a wider pruning of the suite. The test that saves the configuration into a missing folder and checks the exact failure message should go. The remaining start-up tests must still build and pass unchanged.

The start-up fixture currently ends with SaveReportsAnUnwritableConfiguration. It points st.apppath at a "missing-folder/" under the temp directory and sets a scheme file. It then expects SavecfgFile to return false and to raise exactly one message: the config path followed by "could not be accessed, options not saved". That ties the test to the exact wording of the message and to how the filesystem treats a non-existent directory. The same pass drops similar narrow edge-case tests elsewhere, such as unwritable or missing files, cursor corner cases and scheme recolouring, so this one goes with them.

I am only deleting the test. The fixture, the preceding ExitAsksThenSavesAndDeletesTheWorkingFiles test and its assertion on ui.messages stay as they are. Nothing else in this file appears to depend on the deleted test. Still, I should check that no helper or include becomes unused, as happened with errorText and fstream in the puzzle-file tests. I also want to check whether SavecfgFile's failure path is still exercised anywhere, since this file no longer covers it.